The startup banner ("Checking COM Port Connection.....") often doesn't appear while the program probes for the radio. The probe holds the thread, and under a window manager the banner window isn't mapped yet when the probe starts. So the user sees nothing, or an empty frame, until the probe ends. The banner should actually be on screen before the probe begins. If it never shows, startup must not stall for long.

Right now Banner::Show moves the window to the centre of the owner's screen and calls show(). It then makes one pass of QCoreApplication::processEvents, excluding user input, and calls repaint(). That works on a bare X server, where mapping is immediate. Under a window manager, mapping happens whenever the manager gets to it. So a single pass usually returns before the window is exposed, and the repaint goes nowhere. The probe that follows runs no event loop, so nothing ever fixes it.

I want to keep handling non-input events until the window's QWindow reports isExposed(), then repaint. The wait could hang if the manager never maps the window. So I'll bound it with a single-shot QTimer of a couple of seconds, using kExposeWaitMs. Waiting with WaitForMoreEvents avoids a busy loop, and the timer's own event wakes the wait when it expires. Keeping ExcludeUserInputEvents stops clicks from reaching the dialog mid-startup. A missing windowHandle() means there is nothing to wait on, so the function returns at once. I considered QTest::qWaitForWindowExposed, but it's a test helper and doesn't belong in the app. The screenshot tool should capture the banner from the screen right after Show, with no events handled in between, as during the probe. That pins down that the banner is really drawn by the time Show returns, and it needs to run under a window manager.